The hostile-file tests, the thread test, the memory test and the fuzzers all judge a reader by comparing its block with what the C library's formatted input makes of the same file. That comparison looks only at the header elements, the station values, the terminator and the missing-value fill. A wrong derived value, such as a bulk Richardson number or a CAPE off by one bit, passes unnoticed. So does a block of the wrong length, or a missing or extra progress line. I want each reading checked bit for bit, derived values, length and progress output included, so that these failures are caught.

Today `readAndCheck` calls `model::callReader`, builds a `model::ExpectedBlock` with `model::expectBlock`, and passes both to `model::checkBlock`. The expected block carries a `size` and a `terminator`, and according to the fuzzer's comment the check covers element 0, element 5, every station value, the terminator and the missing-value fill. Those are all values read from the file. Any float the library computes after reading falls outside what the model knows, so it is never compared. The progress lines the readers print are not looked at either.

The oracle should be a straightforward implementation of the whole reading: parse, derive, pack and print. It can be slow and obvious, but it must be complete, and it is compared bit for bit. I will put it behind a new header, `reading_oracle.h`, in namespace `oracle`. It exposes `Witness`, which holds that implementation's block and `floats()`. It also exposes `checkBlock(block, witness, progress)`, with the progress pointer optional, and `callReaderCapturingProgress`, which returns the library's block together with its progress lines. Bolting derived-value formulas onto the old model is the other option the code suggests. I rejected it because the model is defined by what `scanf`-style input yields, and tying derivations to that would leave two half-oracles. `Reader`, `kAllReaders`, `nameOf`, `callReader` and `blockSizeFromHeader` keep the same roles under the new namespace.

This header is a new oracle, so it has to be held to account itself. `ModelNoticesAlteredBlocks` becomes `OracleNoticesAlteredBlocks`. It keeps the existing alterations and adds three more: the last station's bulk Richardson number set to 0.5, the last station's CAPE with its lowest bit flipped, and the surface's last value set to 7. Negative indexes now count back from `witness.floats()`, which replaces the old special case that used `terminator` for `Type5Plain` and `size - 1` for everything else. For the bit flip I use a sentinel value, -1.0e30f, which tells the loop to XOR bit 0 of the stored float through `memcpy` instead of writing a value.

The test also covers length. It copies the correct floats into a `calloc` allocation half as long as the block, and into another 2,048 floats longer, and both copies must fail the check. Then it takes a real progress capture, checks it, drops the last line and expects a failure.

For edge cases, I add two runs of 1 MiB and two characters made of repeated "-1". Each piece converts on its own, and the conversion that takes the run's last character fails. One run sits where type-5 level values are due, the other where characteristic level values are due. I also add a NUL byte right after "diamond", because the tag is the whole token. The sixty-megabyte test must build its witness before `setrlimit` in the parent. Only the child, under the limit, reads and calls `checkBlock`.

Other callers move too. The thread test builds a witness per job and takes `job.size` from `floats()`. The memory test builds a witness in the allocation-failure loop, and for every small file it adds a `checkReading` call, so counts like 2147483647 and -1 get compared as well. The fuzzer collapses to a single `checkReading(kReader, path, true)` call and aborts on any problem. The `LineEndsDoNotChangeTheBlock` test gets its size from `Witness(...).floats()`. The comments at the top of these files should say the new contract: bit for bit, derived values included, the same progress lines.